A read that is fading out keeps its section bounds as data, even though every fading read is meant to carry on past its section into the rest of the loop. That intent is recorded only where the read is built, not where the fade steps it. The fade's bounds should always be the whole loop. The fade's usual length should also be readable by callers that want to start a fade of that length without passing a number.

The fading read struct holds s0 and s1, and the crossfade's stepping passes old.s0 and old.s1 to stepWithinSection. The only builder, readGoingOn in the looper, always sets them to 0 and the loop length. Its comment explains why: a fading read must never loop back inside its section and make a splice of its own. So those fields are dead freedom. A caller could set a narrower section and bring back the self-splice. I drop the fields and have the stepping use 0 and old.left.length directly, moving the explanatory comment there. readGoingOn then has to pass 0 and length itself for a synced loop's first step. I assume old.left.length is the same as the looper's length. That probably holds because left comes from activeLoop(0), but I should check it.

The looper also repeats "if heard and no fade is running, start one" in several places and wants a helper that takes an explicit frame count or falls back to the default. For that I expose the usual length through usualFrames(). A test should show that a fading read started near the section's end runs on past s1 into the rest of the loop without wrapping, and that a fade with the default length lasts the same as before.